A cursor whose column list names another cursor's percent variable, such as %sqlcode_CURS1, does not reliably show that variable's current value in its rows. When CURS1's connect is refused, %sqlcode_CURS1 itself reports the code right-aligned. A row merged afterwards for a reading cursor like CURS2 may still carry the stale blank text. Rows should always show what the percent variable holds at the moment the row is built, so monitored data reflects the real connection state. The existing test also needs to pin this down.

The existing sqlcode test in the fetch tests only asks percent_value for %sqlcode_CURS1 and %sqlcode_CURS2 around ensure_session failing with -12541. That shows the variable changes, but not that a cursor selecting it picks up the change. In merge_text, fill_column copies a column that has col.value straight from that buffer into the row. The buffer probably holds whatever text the percent variable had when it was last refreshed, not its current value. So after a failed connect, a reader's row can still contain sixteen blanks.

I want the value brought up to date right where the row reads it: fill_column should sync the percent value just before placing it. The other option would be to push updates to every bound column whenever an sqlcode or similar variable changes. That spreads the work across every writer of percent state, and it is easy to miss one. Syncing at read time covers every percent variable and every cursor that reads it. The cost is a small refresh per column per merged row. I still need to check that the sync helper is cheap and safe for values that never change.

The test should make CURS2 list "B" and "%sqlcode_CURS1", set its sample_no to 1, and merge one row before the failure. Column 1 should then be sixteen blanks. After ensure_session returns -12541, the same merge should give the right-aligned code, and %sqlcode_CURS2 should stay blank. Separately, the layout test's layout_fixed assertion should print the log text, so a failure there can be diagnosed like the setup_dummy check above it.